When a volume is processed in chunks along its slices, each chunk is currently split across the worker threads as if it were a whole volume. The slab boundaries therefore differ from those of a single call on the full volume. Voxels whose inputs all lie inside the chunk can then receive their floating-point additions in a different order, and their bits come out different. Callers should be able to say that a volume is a chunk of a larger one, and from which slice it starts. The result for such voxels should then match the whole-volume call bit for bit. Invalid chunk placements should be rejected.

Today this filter's pass driver cuts the work with SlabOf(k, context.slices). It does this in two places. The first is SpillPlanes, which decides which workers get spill planes and at what offsets. The second is the fill lambda in RunPass, which sets each record's first_slice and the rest of its range. In both, the only input is the number of slices in the volume at hand. A chunk of a larger volume is therefore cut as if it were whole, and the slab edges fall in different places than in the whole call. Contributions that cross slab edges pass through the spill planes and are merged, so a different cut means a different summation order for some voxels. That changes their last bits.

The fix is to carry the chunk's placement through to SlabOf. I am adding a platform::Chunk field to PassRun and filling it from q.chunk in Denoise. RunPasses passes run.chunk into SpillPlanes, and the fill lambda calls SlabOf(k, context.slices, run.chunk). The Chunk type, its Valid check and the new SlabOf overload live in shared code. The other filter takes the same approach with WorkerCount and FillRecord. I am keeping the chunk inside PassRun rather than in Context, because it only steers how work is split and sits beside schedule and threads. PassRun already reaches RunPass, so no signatures need to widen beyond SpillPlanes.

Several edge cases need care. Once slabs are cut over the whole volume, some workers' slabs can fall entirely outside the chunk and be empty. SpillPlanes already gives planes only when first_slice < end_slice, and that guard now really matters. I should check that the thread functions and the merge handle an empty range cleanly. The other filter needed an explicit guard for spill_end_slice, and I should confirm nothing similar is needed here. Denoise must reject a chunk that does not fit, so it returns kInvalidRequest when !q.chunk.Valid(q.slices). That check sits after the count == 0 early return, so an empty volume with a bad chunk still returns kOk. A whole_slices of 0 means the volume is whole, and the cut then stays as it was.

Tests should compare a chunked call against the whole-volume call on the same data and check that they agree bit for bit on voxels whose inputs all lie in the chunk. This should be tried at several first_slice offsets, including ones where some workers get empty slabs, and for both passes. They should also check that whole_slices = 0 gives the same output as before, and that an out-of-range first_slice or chunk length returns kInvalidRequest.